The test sources do not follow the project's formatting style. There are overlong assertion lines, unsorted includes and misaligned table initializers. They should be brought into line with the formatter so a format check passes and later edits produce clean, behavior-neutral diffs.

In the executable test, TheWindowWithoutADisplayIsOneErrorLine has one EXPECT_EQ that compares onlyErrorLine(log()) with the full "Error: Cannot open the window: no display (DISPLAY is not set)." message. That line runs past the column limit the formatter enforces. The window test file has the same kind of drift: the system headers sys/socket.h, netinet/in.h and arpa/inet.h are out of alphabetical order, filesystem sits before cstdlib, and the byte-label and speed-entry case tables have uneven column padding. None of this is a bug. It is just noise that makes a format check fail and clutters diffs.

I will run the formatter rather than wrap lines by hand, so the result matches what the check expects. The expected string itself must stay byte-for-byte identical, so I only break the line after the first argument and do not split the literal. The meaning of every assertion and table entry is unchanged. No new test is needed: the existing suites should pass untouched, and that confirms the work is purely cosmetic.